`brindle editor --snapshot` cannot put its picture on standard output. When given `-` or `/dev/stdout`, the PNG and the parameter lines end up in the same stream. The image is then corrupt for anyone piping it into another tool. I want `--snapshot -` to mean standard output. When the picture goes there, by any name for that stream, it should be the only thing there, and the parameter lines should go to standard error.

Two other argument mistakes should also be caught up front, as usage errors. An empty snapshot name currently falls back to opening a window. A `--set` that isn't NAME=VALUE is currently reported only after the unit has been loaded.

Today, once the snapshot is written, `RunEditorCommand` calls `PrintParameters(host)`, which uses `printf` to put one line per parameter on standard output. That is fine when the picture goes to a real file. But if someone names `/dev/stdout`, or their shell redirect target, the PNG bytes and the text lines share one stream, and a reader of the PNG gets trailing garbage. There is also no short spelling for standard output. The usual convention is `-`, and I want the usage text to document it. I need to check whether `WritePngFile` already treats `-` as standard output. If it does not, it must, because otherwise `-` just creates a file of that name.

Deciding where the lines go is the real question. Comparing the path only against `-` would miss `/dev/stdout`, `/dev/fd/1`, and a path that happens to be the file stdout was redirected to. Instead, I will stat the snapshot path after the PNG is written, so the file exists by then. I will also `fstat` `STDOUT_FILENO` and compare device and inode. For a pipe, `/dev/stdout` resolves to the pipe itself, so the identities match. `-` is checked by name first, since it is not a file. If the identities match, `PrintParameters` takes a `FILE*` and writes to stderr; otherwise it writes to stdout as before. This needs `<sys/stat.h>` and `<unistd.h>`.

There is a related hole in the argument handling. `--snapshot` with an empty value leaves `snapshotPath` empty. Elsewhere in the command, an empty path means "no snapshot, open a window", so a typo silently turns a batch run into an interactive one. I will refuse an empty value with a `Usage` message that mentions `-`.

Similarly, the NAME=VALUE shape check currently lives inside `ParseSetting`, which only runs after the component is opened. A malformed `--set` is therefore reported as a runtime failure, not as a usage error, after the unit has been loaded for nothing. I will pull the purely syntactic check out into its own small predicate: an `=` present, not first, not last. `RunEditorCommand` calls it while reading arguments and returns `Usage` with the same "--set wants NAME=VALUE" wording. `ParseSetting` keeps only the lookup against the unit's parameters and documents that it assumes the form is already valid. The exit status for `--set Level` moves from the failure code to the usage code, so the refusal test's expectation must change to match (2 rather than 1).

`PrintParameter`, the per-change printer, still writes to stdout and flushes. I believe it only fires in the windowed mode, where no picture is written, but I should confirm it never runs alongside a snapshot sent to standard output.

For tests, I want runs with `--snapshot -` and with `--snapshot /dev/stdout`. Each should exit 0 and produce a standard output that ends with the PNG's IEND chunk. Saved to disk, that output should load as a 208-wide image. Standard error should then hold exactly the parameter lines, and a `--set Effect=Off` makes the lines distinguishable. Refusal cases should cover `--set Level` giving the usage status. An empty `--snapshot` value should be refused too, rather than opening a window.